The client currently turns off Nagle batching on the broker connection for everything it sends, for as long as it stays connected. Apps that fire off many QoS 0 publishes therefore put each small message on the wire as its own packet, with no coalescing. Fire-and-forget traffic should be batched normally again. Calls that block until the broker answers (QoS 1 and 2 publishes, subscribe, unsubscribe) must still leave at once, so their round trip is not held up by batching. This should keep working after reconnects and stop cleanly on disconnect or connection loss.

Today connect and the reconnect loop each build a `tarnu::NoDelay` before `MQTTClient_connect`. Once the connection succeeds, `apply(serverUri)` looks for the new socket whose peer port matches the URI and sets TCP_NODELAY on it permanently. In `SDK::publish`, `subscribe` and `unsubscribe` the library call itself carries no socket handling. The flag is just always on, and that is what spoils batching for QoS 0. I want the opposite default: leave the socket alone, and turn TCP_NODELAY on only around calls whose caller then waits for the broker's reply.

The probe logic stays, renamed to `SocketProbe`, and its `find` now returns the matching fd or -1 instead of setting the option. The SDK keeps that fd in an atomic `brokerSocket`. It is set after a successful connect or reconnect, and reset to -1 in `disconnectLocked` before `MQTTClient_disconnect` and in `connectionLost`. Both resets matter, because once the library closes the socket the number can be reused by an unrelated descriptor. A scoped `tarnu::SendAtOnce` guard takes the fd. It does nothing for -1, a failed `getsockopt`, or a socket that already has the flag on. Otherwise it sets the flag and clears it again in its destructor, so it never turns off something it did not turn on. In `publish` only the QoS > 0 branch takes the guard, and it wraps just `MQTTClient_publishMessage`: the packet is already sent when the wait that follows starts. Later protocol packets the library sends on its own during that wait will probably go out with batching back on, which still needs a look. In `subscribe` and `unsubscribe` I replace the ternaries with ifs so the guard covers only the real library call. Bad QoS or a bad topic filter still returns the same error code without touching the socket.

Tests should check that TCP_NODELAY is off after a QoS 0 publish and after a QoS 1 publish, subscribe or unsubscribe returns. They should also check that validation failures never reach the guard, and that `brokerSocket` is -1 after a disconnect or a lost connection and points at the new socket after a reconnect.